TIFF pages read through libtiff's RGBA conversion ignore the Orientation tag's quarter turns: a page tagged 5 to 8 comes out unturned, where the same page decoded directly is turned. The resolution is swapped only on the direct path, so the two paths also disagree on DPI. Every TIFF should come out turned, with its resolution swapped to match, however it is decoded. Separately, when the caller asks for one-bit pages to stay packed, bilevel TIFFs (MinIsWhite or MinIsBlack) should keep their ink packed, as PBM P4 pages now do, instead of being expanded to a byte per pixel.

At present `decodeTiff` hands `PageBuilder` the file's orientation only when `form.direct` holds, and passes 1 otherwise. `readRgba` asks `TIFFReadRGBAImageOriented` for `ORIENTATION_TOPLEFT`. libtiff only mirrors rows to meet a requested orientation and never transposes them. So a non-direct page tagged 5 to 8 arrives mirrored but not turned, and `resolution` leaves its DPI unswapped because that swap also depends on `form.direct`. The cause is that orientation is handled in two places, and only one of them can do quarter turns.

My fix is to let the builder own orientation for both paths. `readRgba` asks libtiff for the file's own orientation, which gives the rows as stored, and `decodeTiff` always passes `form.orientation` to the builder, which already clamps values outside 1 to 8 to 1. An out-of-range tag becomes `ORIENTATION_TOPLEFT` for libtiff too, so the two agree. I could instead have asked libtiff for TOPLEFT and transposed afterwards for 5 to 8, but that splits the turning logic again. In `resolution`, the swap now keys only on orientation 5 to 8. The EXIF orientation work in the JPEG decoder follows the same idea.

For packing, a direct page with one sample of one bit, photometric MinIsWhite or MinIsBlack, builds an ink rule. In MinIsWhite, set bits are black. In MinIsBlack they are white, so that case needs the opposite rule, `inkBitRule(0, 255, …)`. The rule goes to the builder only when `options.packOneBit` is set. The builder packs only for orientation 1 or 4 and otherwise falls back to byte values. So `deliver` must check `builder.packing()` rather than assume, and then hand the raw row to `bitRow` before the byte-expansion table. The PNM decoder does the same for P4. Other one-bit photometrics, such as palette, never get a rule. I still want to confirm that `deliver`'s one-bit branch is not reached with packing on for anything unexpected. The rule is built even when it goes unused, which is harmless.

Tests should cover several cases. A TIFF that goes through the RGBA path with orientation 6 should come out with width and height swapped, correctly placed pixels and swapped DPI, and its output should match a direct-path file. Bilevel MinIsWhite and MinIsBlack pages with packing requested should yield `DecodedPage::ink` whose ink matches the unpacked decode. Orientation 4 should pack with the rows flipped, while orientation 6 should fall back to unpacked values. A page without the option should not pack.